While start-up waits on the automatic update check, the windows stay live and the user can already open things. Two things go wrong. A title played during that wait does not yet have the chosen parse interface, and a list may be drawn in a style that has not been normalised yet. Then, once the check ends, start-up always shows the TV hot list over whatever the user opened. What the user opens during the check should play and display correctly, and it should stay in view afterwards. The hot list should appear only if the user asked for nothing.

Right now FinishStartup loads the player and settings windows, then reads the settings file. If the file exists, it copies the raw ListStyle into state_.list_style, runs auto_check_for_update if the update switch is on, and only afterwards normalises the style. On a first start it sets the style to "1", writes the update switch, and runs the check. In both paths load_interface_store runs after the check, and show_tv_hot_list runs last, unconditionally. The check's waits keep the event loop turning, so the user can click a category, page, title or search in the meantime. Whatever they trigger runs with a possibly unnormalised style and without the interface store. Then the hot list replaces it.

I want everything the list and player depend on settled before the check starts. That means resolving the style up front: "1" on a first start, otherwise NormalisedListStyle of the file value. It also means running load_interface_store before the check. To know whether the user asked for something during the check, I'll snapshot a counter in CatalogueState, pages_asked_for, before the check and compare it afterwards. If it moved, I return without showing the hot list. I'm not comparing current_list_url, because only list requests set it; titles and searches would slip through. A counter bumped at one point covers every kind of request. So ListNavigation::Request and SearchPageBuilder::StartSearchIfNotEmpty should go through an AskForPage(windows, state, kind) helper instead of StartRequest. Title opening probably needs the same treatment, and I still need to check that OpenTitle goes through it.

There are edge cases. An empty search box asks for nothing, because StartSearchIfNotEmpty bails out first, so the hot list must still appear. When the check is off, nothing runs in between, the counter cannot move, and the hot list shows as before. The first-start ordering test changes so that "interfaces" comes before "update".

The unit test should load the main window and write a settings file with the update switch on and mode_=7. It should record, inside the check step, that the interface step has already run and that the style is already "1". It should then make one choice per case and assert whether the hot list followed. The cases are nothing, a category, the next page, a title, a URL search, and an empty search. An X11 end-to-end run, with a share page that stalls, should confirm that a movie list and a played episode survive the failed check and 稍后再说.